Form texts do not round-trip reliably. Non-ASCII characters are written as raw bytes in quotes, while `#code` character codes are not read as Unicode code points kept as UTF-8. This includes UTF-16 surrogate pairs for characters above FFFF. Floats with a type suffix (`s`, `c` for currency scaled by 10,000, `d`) are rejected. Some doubles that are written, such as very large values, infinities and NaN, cannot be read back. A NUL byte inside the text must not make reading stop early or hang. Every string and float the writer emits should read back to the same value.

Today `Quote` decides per byte. `Printable` accepts everything from 32 upward except 127, so every byte of a UTF-8 sequence goes into quotes as it is, and only control bytes become `#nn`. The form format treats `#nnn` as a character code, so `#200` should mean È, stored as C3 88. Reading and writing should agree on that. On the float side, the property setter for `pkFloat` accepts only `fvFloat` and `fvInteger` tokens. `ReadNumber` knows nothing of the `s`, `c` and `d` suffixes that mark Single, Currency and TDateTime values.

I'll make the writer walk the text by UTF-8 sequence. Printable ASCII stays in quotes, with `''` for a quote. Control characters and every decoded non-ASCII code point become `#code`. A code point above FFFF is written as its two UTF-16 halves, which keeps every code within the 16-bit range the format expects. Bytes that do not form a well-formed sequence go into quotes unchanged, so arbitrary byte strings still survive. "Well-formed" has to exclude overlong forms, encoded surrogates and codes above 10FFFF, because the reader would otherwise turn them into different bytes. Using a `#` code for those bytes is not an option: a raw byte has no code point that reads back as that single byte.

On the reader side, `ReadString` has to pair a high surrogate with a following low one. A lone half, or a low half arriving first, becomes U+FFFD, so `#55357'x'` reads as EF BF BD then `x`. `AppendUtf8` needs a branch for codes below 0x80 so that `#65` and `#127` give single bytes. Numbers get the suffix check after the digits. Any of `s`, `c` or `d` makes the token a float, and `c` divides by 10,000.

Writing floats also needs care. Values such as 2^63 or 1e19 must not come out as long plain digit strings that the integer path cannot hold. I'll write them with an exponent in the `E` form the reader already accepts. A public helper that formats a value for a named type (Single, Currency, TDateTime or Double) also keeps those suffixes consistent. NaN and infinity become identifiers `NAN` and `INF`, resolved in the setter. Minus infinity is `-INF`, which the lexer must recognise before it falls back to a symbol token. I also need to check that the identifier path doesn't mistake `-INFx` or similar for it.

Embedded NULs are a separate concern. `Peek` probably uses 0 as its end marker, so a NUL inside quotes could end a string early, or a loop could fail to advance. I need to look at each scanning loop so that it either consumes the byte or raises `EReadError`, and a NUL inside quotes should stay a character.

The tests should cover these points. `#200` and `#$C8` read as UTF-8, and `#8364` as €. Surrogate pairs join, and lone or reversed halves give U+FFFD. Quoted UTF-8 keeps its bytes. The writer emits `#200't'#233` and `#55357#56832`. Round trips should include invalid bytes, encoded surrogates, an overlong `C0 AF`, an embedded NUL and a long mixed text, so chunking doesn't split a sequence. For floats, test the suffixed reads, including `-25C` giving -0.0025. Pin the exact formatted texts such as `9.223372036854776E18` and `1E-7`, round-trip extremes, ±infinity and NaN. Finally, inserting a NUL at every position of a sample form must either read or throw `EReadError`, never hang.